The fuzz target's entry point contains two near-identical hand-written loops. One splits the fuzz input on NUL bytes, and the other splits the raw query on '&' to count the pieces that decoding should produce. The duplicated loop makes the harness harder to read and easy to let drift apart. I want one shared way of splitting text on a separator, used in both places. The fuzzer's behaviour and the properties it checks must stay exactly as they are.

Today LLVMFuzzerTestOneInput walks the input with a find-and-substr loop to collect the NUL-separated parts. It then repeats the same shape on parts[0] with '&' to build the expected pieces. The only real difference is the guard: the '&' loop stops immediately when raw is empty, so an empty raw query yields zero pieces. The NUL loop always pushes at least one element, even for empty input, which is why parts[0] is safe to read.

I'll pull the loop into a small split(text, separator) helper next to encode and upper. It always returns at least one piece, the whole text when there is no separator. I keep the empty-raw special case at the call site rather than inside the helper. That preserves the existing check that rawQuery.lines.size() equals pieces.size() for an empty query, which expects zero lines, while parts still gets its guaranteed first element. Folding the empty case into the helper would break parts[0] for empty fuzz input. Trailing and consecutive separators still produce empty pieces, as before.

Other files are being tidied the same way, through a shared page builder, a shared response writer and a shared test helper, so this fits that cleanup. No test behaviour should move. Running the existing corpus should hit the same checks, with empty input, an empty query and queries ending in '&' as the cases worth watching.